Every nested procedure run (function-style calls, calls by name, method calls, constructors, callbacks and the subclass procedure) passes its parameter record down by value, which moves or copies it again at each level. Since the caller builds each record for that one run and never uses it again, the nested run should work on the caller's own record. Procedure behaviour, including recursion and callbacks, must stay the same.

Today `RunNested` takes a `TParStack` by value and moves it into `RunStatementLoop`, which also takes it by value. `RunCallbackProcedure` adds one more by-value step. The header comment even speaks of "a private copy". Every caller but the subclass handler (`CallProcedureAsFunction`, `CallByName`, `RunConstructor`, `FuncMethodCall`, `EnterSlot`) declares a local `record`, fills it through `EvaluateArguments` or directly, and moves it away. The caller never reads it afterward, so the copy protects nothing. If `TParStack` holds fixed arrays like `integers`, a move is probably no cheaper than a copy, and with deep recursion or message-pumped callbacks that cost adds up on every level. I am changing the chain to take `TParStack&`: `RunStatementLoop`, `RunNested` and `RunCallbackProcedure`, their declarations, and the `<utility>` includes that only served `std::move`.

The one real edge case is aliasing. Each call site owns a fresh local record, so a recursive call gets its own record and nested runs never share one. The subclass handler passes the temporary `TParStack{}`, which cannot bind to a non-const reference, so it needs a named local. I should also check that no other caller passes a record it reuses afterward. Tests should pin down that recursive procedures keep their parameters distinct per level. They should also show that callback arguments arrive in the integer slots, and that constructors and method calls still receive their evaluated arguments.